Our sources have drifted from the project's clang-format style. Some files have a stray double blank line after the includes, and several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The forward-conversion failure tests, the return-translation tests, the error builders and the conversion tests all show this. Running the formatter now reshuffles unrelated lines, so real changes end up buried in whitespace noise. I want these files to match what the formatter produces. Test cases, expected messages and runtime behaviour must stay exactly the same.

Right now this test file has two blank lines between the QTemporaryDir include and the namespace opening. The parameterized suites are wrapped by hand. In ForwardNoInput the last two NoInputCase entries sit on separate lines even though they fit on one. In ForwardFailure several FailureCase initializers are packed so that an argument runs past the column limit, or breaks where the formatter would not. None of this affects what the tests check. It only means a formatter run over the file produces churn.

The cause is simple: these lines were written or edited without running clang-format. The other files I'm touching have the same problem. These are the return-run test with its SOLUC CreateTable field list and TranslationCase entries, the error-building functions such as NoWorkingDirectory, DocumentUnreadable and ElementOfAnotherDocument, and the conversion tests. So I'll treat this as a tree-wide formatting pass, not a fix to one file.

I'll run the formatter with the project's existing configuration instead of re-wrapping by hand. Hand edits would just drift again. Mechanical output is the only thing that keeps later formatter runs quiet. I won't tweak the style configuration to preserve the current hand layout either. The point is to converge on the tool's output. Some results look a little less tidy than the hand version, such as FailureCase{ opening on its own line before the arguments. I'll accept that rather than fight the tool with format-off markers.

The main risk is string content. Several expected messages are built from adjacent string literals. Examples are the "root not centro" message, which continues on a second line, and the "hours that are no number" XML, which is split across two literals. The formatter moves whitespace between tokens, and in these files it splits or joins no literal. Still, I'll reread those cases to confirm every literal is unchanged. That includes the embedded newlines in the not-well-formed document and the empty-string document for "empty file". Case order and names also have to stay the same, because PrintTo uses the name and the test IDs depend on it.

No new test is needed, since behaviour does not change. The existing parameterized suites for ForwardNoInput, ForwardFailure and Translation should build and report the same cases with the same names and pass as before. The error builders should still produce the same message text. What would lock this in is running the formatter again afterwards and seeing no further changes. Adding a format check to the build would also help, if the project wants one.